A document that is rewritten in place or replaced while we read it is not always caught. A change that keeps the size is read as if nothing happened, even when the writer sets the modification time back, and so is a new file moved in under the same name. A file that grew is read in its grown form. Error messages can also name the wrong line: the line is counted in the file's raw bytes, not in the text as the parser reads it, which fails for UTF-16 and UTF-32 documents. Any such change should refuse the document, and line numbers should be right in every encoding.

Today the only guards in FileBytes are a short read in ReadAt and, in ExpectEnd, a check for one extra byte past the size that fstat gave at open. Together they catch a file that shrank or grew. They miss a rewrite of the same length and a rename that puts a different file of equal size under the name, because the open descriptor still reads the old inode. ReadDocumentBytes does not use FileBytes at all. It reads into a string that grows as long as the file keeps giving bytes, up to kMaxDocumentBytes, so it accepts a file that grew meanwhile.

To see those cases I need to know what the file was at open. So OpenedFile keeps the path and the whole struct stat from the fstat it already does. At the end I stat the path again and require the same device, inode, size, modification time and change time. The inode and device catch a replacement. The modification time catches an ordinary write. The change time catches a writer that restores mtime, since only the system sets ctime. I keep the extra-byte read as well, because a system file can report a size smaller than what it holds, and its times tell nothing. ExpectEnd becomes ExpectUnchanged, and the DocumentBytes interface in Module1 has to be renamed to match. A failed stat, for example when the file was deleted, also counts as changed.

ReadDocumentBytes then reads through FileBytes: exactly the size from open, then ExpectUnchanged. A grown file is refused with the same "changed while it was read" message instead of being read in full. Its TooLarge branch goes away, so I still need to check that the size limit is enforced at open. Source::Line also needs reworking. It walks the raw file in chunks with LineAt, but the offset it gets is the parser's, in the decoded text. I would rather not duplicate encoding handling here, so I give it a fresh FileBytes over the same descriptor and call Module1::LineOf. That probably relies on the encoding detection being added on the model side. If the file changed since it was opened, Line catches the Error and returns no line. Lines from a different file would be misleading. The chunk loop's algorithm and vector includes are then no longer needed.

Tests must be able to change a file in the middle of a read, at a known point. I add a process-wide step hook called with the offset before each ReadAt, set through SetDocumentReadStep. It costs one empty std::function check when unset.

One edge case needs care: timestamp granularity. If the file is rewritten within the same clock tick as its last change, ctime may not move. This is a limit of the file system, not something I can fix here. The test helper therefore writes the file with an mtime an hour back and then waits until a probe file's ctime has passed the document's before it changes anything.

The tests should cover these cases through the hook, each expecting the "changed while it was read" message with the case kept. A same-size rewrite with mtime restored must be refused. So must a rename-replace, a file that grows, and one deleted mid-read. Separately, the demo bundle and export written in UTF-16 and UTF-32 must show the same doses as UTF-8. Error lines in those encodings must match the parser's line.